ToolDiscDamage::DamageCopy copies a disc folder to a destination and then damages the copy. When the destination is empty, is the source itself (spelt directly, through ".." and ".", or through a symlink), is a folder that contains the source, or is a folder inside it, preparing the copy can probably wipe or overwrite the original disc files. Such destinations should be refused with an error message, and the source should be left byte for byte as it was. An ordinary sibling folder should still work.

DamageCopy takes a source disc folder, a destination, the relative paths to damage, a count and a seed. It fills a list of ToolFileDamage records and an error string. Before the copy it probably clears the destination. If the destination resolves to the source, or to anything that overlaps it, that clearing destroys the disc the tool is meant to read. The checks also have to catch destinations that only look different. A plain string compare on paths misses "disc/../disc/." and a directory symlink to the source. So I resolve both paths, for example with weakly_canonical, before comparing. Refusing only equal paths is not enough either. Clearing a parent of the source deletes the source. Putting the copy under the source makes the copy walk into its own output. So I refuse when either resolved path is a prefix of the other, compared element by element, and I refuse an empty destination outright. All of this runs before anything is removed or written. A refusal returns false with a non-empty error.

The test should set up a scratch folder holding a source disc with one file, LEVEL/A.GCR, filled with a known byte pattern, plus a directory symlink to the source. It then calls DamageCopy with a table of destinations. The empty path, the source, the source spelt another way, the link, the scratch folder that holds the source, and the source's LEVEL subfolder should each return false with an error. A sibling "copy" folder should succeed with no error. After every row, A.GCR is read back and must still match the original bytes, so a refusal that comes too late shows up as a changed or missing file. Errors are cleared between rows so each row's check stands alone.